Call durations in the debug log and the call records are measured against wall-clock time. The start and state-change times of calls are carried as std::time_t and compared with std::time(nullptr). When the system clock is changed or adjusted, elapsed times come out wrong, and they can even be negative. Call timing should be measured on a monotonic clock that wall-clock adjustments do not affect.

Today PhoneControlCBMgr::NewCall and CallStateUpdate take a std::time_t startTime or eventTime from the phone-control layer. They copy it into PCPNewCallParams or PCPCallStateUpdateParams. The main form then logs "now minus time" using std::time(nullptr), and it passes the value into MyCall reports and UpdateCallState. Any clock step between the event and the display breaks that subtraction. The fix is to carry a boot-clock mark as std::int64_t. On the display side it is compared with platform::BootClockSeconds(). I am renaming the fields to startMark and eventMark so that no caller mistakes them for epoch times. TimeUpdate still carries std::time_t phoneTime, because that is a real wall time and not a duration anchor.

The callback interface signatures have to change, along with the manager header and the test recorder. In the recorder, Times becomes Marks. The param structs change, stateText in the main form changes, and so does the dispatch into MyCallsMaster, where the report field becomes mark. That field change also affects MyCall itself and whatever supplies the marks upstream, and both of those still need a look. Tests should check that the marks passed to NewCall and CallStateUpdate reach the recorder unchanged and in order.